The task grid model carries API that nothing appears to use. This includes a reverse column-key lookup, a base-font getter, and settable colours for finished rows. The same dead surface turns up in a few neighbouring classes. Finished rows should always take their look from the palette. The unused API should go, so the interfaces state only what the program actually relies on.

Today the model keeps m_doneFore and m_doneBack, which setDoneItemColours fills in, emitting dataChanged for foreground and background across all rows. doneItemForeColor and doneItemBackColor return those colours when they are valid. Otherwise they fall back to the palette's disabled text and button colour. gridColumnOfKey maps a key back to a 1-based column, returning 0 when the key is unknown. baseFont simply returns m_baseFont. I believe none of these has a caller. The project-wide search still needs to be done before I drop them.

I am removing them outright rather than keeping the override path "just in case". The fallback already gives the default look, so the two accessors collapse to plain palette reads, and the comment should say that.

I am doing the same sweep on the other classes. That covers GradientPanel's caption colour override, with captionColor going straight to WindowText, plus lastError, currentListKey and selectedRowCount. gridColumnKey and setBaseFont stay. A test should check that finished rows report the palette's disabled text colour on its button colour, and that everything still builds without the removed symbols.